The program decides in several places whether an address points at this computer: for aria2's split setting, for trusting the RPC endpoint, and for the bundled site's port. Each place uses its own check, and the checks disagree. One rejects addresses without a scheme, and some accept malformed numbers such as 127.0.0.256. I want one consistent, case-insensitive answer everywhere.

Today the download options use a local IsLoopbackAddress. It returns false when there is no "://", and it treats any host starting with "127." and made only of digits and dots as loopback, so "127.0.0" and "127.0.0.256" count. The bundled-site code has its own IsLoopbackHost with the same loose rule, though its "127." prefix test ignores case. The RPC check accepts only the exact hosts 127.0.0.1, localhost and [::1]. I'll write one function in the URL parts file, next to ReadAddressParts. The scheme is optional. Everything from the first '/', '?' or '#' is dropped, and so is everything up to the last '@'. The rest is lowercased. Then I accept "[::1]" with or without a port, "localhost", or a dotted IPv4 address. That address needs exactly four parts, each one to three digits and no more than 255, and the first part must be 127.

All three callers switch to the new function. The RPC check still requires the http scheme and no user info from ReadAddressParts. The tests should cover uppercase scheme and host, user info in front of a loopback host, an address without a scheme, and a bare "http://localhost". They should also cover addresses that look local but aren't: 127.0.0.1.example.com, 127.0.0.1@example.com, a query that contains 127.0.0.1, 127.0.0.256, a three-part address, [::2], localhost.example.com, and the empty string.